Reading the courses of one parcel scans every course in the project's measurements table, so a report over all parcels slows down with the square of the parcel count. Lookups by parcel should be fast in new projects and in existing project files, wherever the file allows it.

Today tblMeasurements is created without any index on ParcelID. Only tblParcel gets one, kParcelIndex on Parcel. Every per-parcel read therefore walks the whole table, and a report that visits each parcel makes that cost quadratic. I want a non-unique index on ParcelID under a name of our own. The schema header declares it next to kParcelIndex, FillNewProject creates it right after the measurements table, and clsDBUpdate::procCheckAndUpdate adds it to older files. It has to go in before the early return on NonTang; otherwise files that already have NonTang would never get it.

Files from other programs, or files opened read-only, may refuse the index. Nothing depends on it except speed, so I swallow the dao::DaoError and let the file open as it is. Creating the index a second time on an already updated file probably also throws and is swallowed the same way. I still need to check that. The class comment needs updating too. Tests should check that a new project has the index, that updating an old file adds it, and that updating a read-only file still succeeds.